The test helper that stands for a player's saved show keeps the three helps (Saves, Peeks, Copies) and the two board states as five separate named integers. Each of the writer, the reader and the printer lists them by hand. The helps should be held as one group and the states as another, so the three can simply loop over them. The bytes written and read must stay exactly as they are now.

Right now SavedShowFile has saves, peeks, copies, state and previousState as single int32_t fields. Bytes() puts them into an initializer list to loop over. Read() chains five in.Int calls with &&. operator<< names each field. Every one of those places has to follow the layout by hand, and the order matters because the file is read back field by field. I'll change the struct to a std::array<int32_t, 3> helps starting at {1, 1, 1} and a std::array<int32_t, 2> states starting at {3, 3}, which needs <array> in the header. Bytes() then loops over helps and then states. Read() does the same with references, carrying a `whole` flag so it stops trying after the first short read. The printer indexes the arrays and keeps its text.

The order on disk stays the same: saves, peeks, copies, then the state to run and the one that ran. So existing files and the tests that build them should not notice any change. operator== still needs a look, since it may compare the old fields by name. While I'm in the header I'll move the classmate fields above the board fields and add comments; that moves members only, not the bytes. A test should check that a show written with Bytes() comes back equal from Read(). It should also check that bytes cut off inside the helps or states give nothing.